The batch vertex transform (BatchTransformVertices) runs only a four-lane SSE path, one vertex per iteration, with several shuffles per vertex, even on machines that have AVX2. It is a hot loop when large vertex batches are transformed, so it should use the wider registers where the CPU supports them. It must still run everywhere the current build runs, with no new compiler flags for the whole target. The output must stay bit-identical to the SSE result, so rendering and any tests that compare transformed vertices do not shift.

Today, under __SSE2__, BatchTransformVertices loads the four matrix rows once. It then walks the vertices one at a time. Each vertex is three rows of four floats: x y z nx, ny nz diffuse specular, u v u2 v2. The loop builds the transformed position and normal from splatted coordinates and repacks them with shuffles into the first two rows. The third row is copied through. The colours only move through shuffles, so their bits are never read as floats. That property has to hold in any faster version too.

A 256-bit register holds exactly two vertices' worth of one row, one vertex in each 128-bit half. I can broadcast each matrix row into both halves with _mm256_broadcast_ps. I can build each coordinate as one broadcast per vertex, joined with _mm256_set_m128 (s+k in the low half, s+12+k in the high half). Then one multiply-add chain computes two positions and two normals. _mm256_shuffle_ps works within each half, so the same two-step shuffle for the first row and the same shuffle for the second row carry over unchanged. The ny nz diffuse specular row comes from a 256-bit b formed from s+4 and s+16. The u/v rows at s+8 and s+20 are just loaded and stored. I store each half back with the cast and extractf128. The coordinates come straight from memory as broadcasts, so most of the SSE form's per-vertex splat shuffles go away.

For bit-exactness I deliberately avoid FMA, even though AVX2 machines have it. A fused multiply-add rounds once instead of twice and would change results. I keep the exact order of operations: ((x*r0 + y*r1) + z*r2) + r3 for the position, and the same without r3 for the normal. Each lane then does the same IEEE operations as the SSE path.

I do not raise the build's target flags. I compile only the new function with __attribute__((target("avx2"))), and the small helper that builds the paired broadcasts gets the same attribute so it can inline. I pick the path at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. That attribute and builtin are GCC/Clang x86 features. So I gate the AVX2 code on __x86_64__ or __i386__ and define DM_BATCH_AVX2 there. Other SSE2 targets keep the plain path. The header changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics. The old SSE body is renamed TransformSse and moved into an anonymous namespace with the AVX2 pieces. BatchTransformVertices becomes a thin dispatcher, so callers see no change.

Odd counts and small counts matter. The AVX2 loop runs while i + 2 <= count. It then hands the remainder, zero or one vertex, to TransformSse with the offset pointers. A count of zero or one therefore goes straight to the SSE loop. I also need to check the broadcast of the matrix rows: the cast of m.m[k] to __m128* is for an unaligned-tolerant broadcast load, which the instruction allows. The in and out buffers are accessed only through unaligned loads and stores, as before. I should still check how callers use in and out: the u/v rows at s+8 and s+20 of each pair are loaded after its first stores, so I should confirm whether any caller passes the same buffer for both.

A test should transform a batch with an odd count, for example several vertices plus one. It should compare the output bit for bit (memcmp) against the SSE path, or against a scalar reference done in the same operation order. It should include colour words whose bit patterns would be NaN or denormal as floats, and check they pass through untouched. It should cover counts 0, 1 and 2 for the tail handling. On a machine without AVX2 the dispatcher simply takes the SSE path, which the same test also covers.